The routing-slip panel for the active Baustein in server mode only displays what it is given and reports clicks back to the main window. The main window does everything else: it refreshes the slip, assigns the reviewer, submits, returns, accepts and shows the history. As a result the main form carries review logic that belongs with the panel. The panel should own its behaviour once it is attached to a project session. Failures should still be reported, and typed detail edits should still be saved before any command runs.

Today TReviewPanel is a passive widget. ShowView fills it from a TReviewPanelView, and it emits ReviewerChosen, SubmitRequested, ReturnRequested, AcceptRequested and HistoryRequested. TMainForm handles those signals. It reacts through UpdateReviewPanel, cboReviewerChange, ApplyReviewAction, btnReviewReturnClick and ShowReviewHistory in its review file, and it calls UpdateReviewPanel from UpdateDetailEnabling. The session already offers AssignReviewer and ApplyReviewAction returning a TCommandOutcome. Only the history is still loaded by the form.

I bind the panel to the TProjectSession, which it does not own, and make it follow the session's announcements. It will refresh itself through a public Refresh. The form still has to wrap every command so that pending detail edits are stored and a failed local query is shown rather than ending the program. For that I give the panel a small command-gate interface instead of a pointer to TMainForm. TMainForm implements it, with RunCommand and ShowTransientStatus overriding it. This avoids a dependency back on the form. I also add LoadReviewHistory to the session. It returns coNothing when review is not offered or the Baustein is inherited, and coRefused with the repository's error text when no events came back and the repository reports an error.

The signals and the form's review handlers go away, and UpdateDetailEnabling calls Refresh on the panel instead. The header no longer needs RequirementView.h; a forward declaration of the view struct is enough. I need to check that filling the reviewer list still does not count as a choice. I also need to check the ConnectReviewPanel wiring. Tests should cover these cases: history comes back empty with no error; history is empty with an error; the panel is hidden in local mode; and every action goes through RunCommand.